The stored spectrogram rows are padded past their real data. In the builds shown, a sampled track with six columns of data is stored eight bytes wide. The spectrum page still treats the whole stored width as picture. The result is padding columns drawn at the right edge, a time axis and mouse read-out that run past the track's real end, and zooms that can reach into the padding. The page should draw, label, read out and zoom only the columns that hold data, so the picture ends where the track ends.

Today the spectrum view works entirely from imageWidth. LoadCurrent copies row.imageWidth into imageWidth_. ColumnAt and wheelEvent take the column count from imageWidth_ when not zoomed. Zoom clamps against imageWidth_. Data() hands that width to the painter and read-out. Because imageWidth is bytes per stored row, packed up to the next multiple of 4 in the sampled build, the trailing pad columns are spread over the picture area, and the seconds-per-column mapping is stretched by them. The build already knows its true column count (outcome.build.columns), but the row never carries it.

I am giving TrackRow an imageColumns field next to imageWidth. Job fills it from the build outcome, and the pictures writer forwards it. The view keeps a separate columns_. I want imageWidth_ to stay the row stride, because it is still needed to index the stored bytes. Overloading one field for both stride and data width would break indexing. A value of 0 means "unknown, use the whole width", which covers rows reset before a build and older callers. I also clamp it to imageWidth so that a bad value cannot read past a row. Forget and the start of LoadCurrent clear columns_ along with the width. Zoom, ColumnAt and wheelEvent switch to columns_. The SpectrumData consumers (painting, time axis, read-out) probably need a look so they use data.columns instead of imageWidth.

The test helper AddRow takes an optional columns argument, and the test stores a row 1080 wide with 1000 data columns. It should pin three things. First, the last pixel of the picture area shows column 999's palette colour. Second, the read-out there starts at 1:39 for a 100-second track. Third, a zoom starting at 990 with count 50 is clamped so that it ends at column 1000, and the last pixel still shows column 999.